The image window shows only pictures that the project's own raster reader can decode. Inline images can now be written as JPEG or WebP as well as GIF, but opening one of those in the viewer shows nothing. The viewer should display these images too, so that users can check the inline images the program produces.

TImageWindow::Load decodes the file with the project's raster picture reader. When that succeeds, it copies each index line into a QImage, stores the picture and sets bPictureShown. For any other status it shows nothing. Now that the settings accept jpg and webp as InLineFileExt, inline images in those formats come back from the reader as kRasterUnknownFormat, and the window stays blank. The simplest fix is to fall back to Qt's own reader in exactly that case. I build a QImage from the path, converted with PathToQt, so I need the qttext include. If the image is not null, I convert it to Format_RGB32 and set bPictureShown.

I limit the fallback to kRasterUnknownFormat. Files the raster reader recognises but fails to read should not be quietly handed to Qt. PRasterPicture stays empty on this path, so any code that expects it when bPictureShown is true needs a look. WebP only loads if the Qt image-format plugin is installed, and a null image leaves the window blank as before. A test should open a JPEG and confirm it is shown and has the right size. It should also confirm that an unreadable file still shows nothing.